If a process launcher is installed with SetCOMProcessLauncher before the configuration manager exists, creating the manager should replace it with the default launcher and destroy the earlier one. Today that early launcher is probably either kept or replaced without being destroyed, so it leaks. The globals should own whatever launcher they hold and release it when it is replaced.

The SecondConfigurationManagerIsRefused test already checks three things. There is no launcher at first. A second FakeManager is refused. After the first manager is built, GetCOMProcessLauncher returns a KestroProcessLauncher. No test covers a launcher that was set before any manager exists. When the manager installs the default launcher, it probably just overwrites the pointer, or skips the install because a launcher is already there. Either way the earlier object is never destroyed. The globals take ownership of what SetCOMProcessLauncher hands them, so replacing a launcher should delete the old one. I will check that path in the globals initializer and the manager constructor before touching it.

For the test, I add a small EarlyLauncher. Its interface methods all return 0, and its destructor sets a bool that the test owns. The test installs it before the static managers are built. At the end it expects the final launcher to still be a KestroProcessLauncher and the flag to be set. The bool lives on the test's stack, so the early launcher must be destroyed at the moment it is replaced, not at process exit, or the reference would dangle. That timing is exactly what the test pins down. The refused second manager must not disturb the default launcher, and the existing dynamic_cast check keeps guarding that.